The simulator server always prints a line to stderr when it starts, naming the program it simulates, the device, the terminal and the link. When a benchmark or script starts it, often several times, that line adds noise to output that should contain only results. I want a `--quiet` option that leaves out this startup line. Errors, such as a bad argument or an unreadable file, must still be printed, so a failed start is never silent. Runs without the option should behave exactly as they do now.

Today `main` parses its arguments into `ServeOptions` and a link path. It sets up the bridge, the loop and the signal handlers. Just before `loop.run` it writes one unconditional `fprintf` to stderr: "qor_simserve: %s: %s on %s (link %s)". Nothing can turn that off. The only way for a caller to hide it is to redirect all of stderr. That would also swallow the messages from `usage`, which explain why the server refused to start. A harness that launches the server for measurements, probably the benchmark the vanish test now refers to, wants a clean stream but still needs to see failures.

So I'll add a plain boolean switch, `--quiet`, and leave the message text and everything else untouched. I considered an environment variable or verbosity levels. The server has exactly one informational line, so levels would be overkill. An environment variable would be out of step with how every other setting here is passed. The flag takes no value, so its branch must not check `hasValue` or advance `i` the way `--block` and `--saved` do. It sits next to them in the chain before `--help`, so the final else still rejects anything unknown. Argument order doesn't matter because `quiet` is only read once, at the print.

The gate covers only the startup `fprintf`. Every `usage(...)` path still writes to stderr whether or not `--quiet` was given. That holds even if an error argument comes after `--quiet`, because those messages are printed while parsing. Signal handling, link removal and the exit code are unchanged. Alongside the code, the header comment's synopsis and the usage text need `[--quiet]` added, with a sentence saying what it suppresses and that errors still print. The callers that start the server in tests or benchmarks probably need to pass the flag; that still needs a look.

A test should pin down three things. With `--quiet`, a successful start writes nothing to stderr. Without it, the existing line still appears. With `--quiet` plus a bad argument, the usage error is still printed and the exit code is non-zero.